The scene can only grow. Objects and weight maps can be added, but nothing takes them out again, so a long-running session or a test harness that builds throwaway objects keeps all of them until it ends. I want a way to remove an object, along with the weight maps on it, or to remove a single weight map, and have their memory given back. Any handle to a removed item should then name nothing and never be reused. References to items that remain must stay valid.

Today Scene keeps objects_ and weightMaps_ in deques and gives out pointers that slots_ indexes by handle. Since handles are shared between both kinds, slot h − 1 points at one of the two. A deque keeps references valid when you push at the back, but erasing from the middle invalidates them. So to remove an item I switch both containers to std::list. I also store, in each Slot, a list iterator next to the pointer, which makes erasing constant time and leaves every other element where it is. Another option is to tombstone the item in place and keep the deque, but that never frees the memory, and giving memory back is the whole point. After a removal the slot is reset to all-null and stays in the vector, so the handle is never handed out again and lookups through object() and weightMap() simply return null.

removeWeightMap checks weightMap(id) first, erases through mapAt, and clears the slot. removeObject needs to drop the maps owned by the object before it erases the object itself. Erasing a list element invalidates only that element's iterator, so I take the map id and advance past it before calling removeWeightMap. Both functions return false for a handle that names nothing, including a handle already removed and a handle of the wrong kind. Any caller that iterates objects() or weightMaps() has to accept the list type. Tests should cover these cases. Removing an object also takes its maps with it, while maps on other objects survive. Pointers to surviving items stay valid. A second removal returns false. A new add gets a fresh handle.